Every page of the main window answers the shell through the same small interface, yet each page declares its own signals for telling the shell that its commands, status, caption or zoom have changed. Those signals even differ in name from page to page: the code page says itemActionsEnabled and homeListChanged where the projects page says commandsChanged and homeListStale. The extra strip commands are also dispatched as free-form strings, so a typo compiles silently. I want every page to speak to the shell in the same way. The strip commands should be a fixed, checked set, so that the shell can wire all pages identically and can no longer miss one.

Today TPage is a plain interface with a virtual destructor. Each concrete page inherits both QWidget and TPage, as TProjectsPage does, and declares its own signals. RunCommand takes a QString such as "navImport" or "navLista", and the shell passes string literals. Because the signals live on the concrete classes, the shell has to connect each page by its own type, and the pages have drifted apart. TCodePage emits itemActionsEnabled and homeListChanged, while the projects page has commandsChanged, statusChanged, captionChanged, zoomChanged, statusMessage, homeListStale and pageRequested.

The fix is for TPage itself to derive from QWidget and carry Q_OBJECT with one common set of signals. That set is the projects page's set plus statusText(int, QString), which the code page already emits. The alternative of keeping TPage a pure interface and looking the signals up by name through QMetaObject would lose compile-time checking, and that is the very problem here. Making TPage a QObject means pages must stop inheriting QWidget on their own, or they would get two QObject bases. TProjectsPage becomes TPage alone, with a private TAIContext, and TCodePage's constructor calls TPage(parent). With "using QWidget::QWidget", the existing constructor signatures stay valid.

For the commands I'll use an enum class TStripCommand with Import, List, Search, ClearSearch and Assistant. These are the commands only some pages implement; the shared ones already have their own virtuals. The old comment listed "edSection" among the string commands, but it gets no enum entry, so I need to check whether any page still handles it. pageRequested carries a TPantalla, so this header has to include foundation/UTypes.h, and the forward declaration of QWidget gives way to including QWidget.

Other things change with this. Every page's RunCommand switches to the enum. Each page removes its own duplicate signal declarations, because redeclaring them would shadow the base ones. The code page's emits move to commandsChanged, statusChanged and homeListStale. TFMain gets a single wirePage that connects TPage's signals and forwards them only while that page is currentWidget. A test should pin down that a signal from a page out of view does not change the caption or the strip, and that each enum value reaches the right page's handler.